The simulated controller cannot yet set the NSM clock, handle the serial-output mode read and set, model the tool's end-of-cycle counting, or emit the socket tray's status frames. Test clients need these so those features can be exercised against the simulator and not only against real hardware.

The command-code header now names only the NSM version, clock read and rundown clear, plus the rundown-log answer and the transducer presence probe answer. The model code switches on these names. For the new behaviour I need names for the clock set (0xDE), the serial-output set, read and mode answer (0xC0, 0xC1, 0xC2), the tool's end-of-cycle and cycle-counted messages (0x40, 0x50), and the tray status (0x10). Defining them next to the existing codes keeps magic numbers out of the model and the handler tests. Each comment should record the frame layout, for example that the clock set arrives as month, day, year, minute, hour and is answered in the read's layout.

Some of these values are already used as other codes in this header. I leave those alone, since codes are told apart by identifier, and 0x10 shares 13EF0110 with nothing here. I still need to check the NsmClockSet byte reordering against the read layout in the model. Tests should pin the echoed set answer, the C2 mode answer alone setting the acknowledgement, and the tray status needing two frames before ReplyReady.